For a single-page atlas, the test checks that PixiJS and Phaser read the same frames. It does not check whether Phaser's plain atlas loader and its JSON-hash parser read that page the same way. An exporter atlas should work with whichever Phaser path a user picks, so that agreement needs to be checked too.

Right now the EngineAtlas test runs read-phaser.mjs on atlas.json once, with no extra arguments. It compares what Phaser produces with what PixiJS produces, and then compares every frame against the page JSON. That run exercises only one Phaser loading path. A one-page atlas is exactly the case where a user could load it with Phaser's ordinary atlas loader or hand it to the JSON hash parser, and nothing tests that those two give the same result.

I plan to run the reader again for each layout when c.pages is 1, passing the layout as an argument, and require each output to equal the default phaser result. Comparing against that result is enough, because it is already checked frame by frame further down. I keep the check to single-page cases because, as the new comment says, a single page is what both the plain loader and the hash parser read alike. SCOPED_TRACE shows which layout failed. The helper script probably still needs to accept these flags, and readBy needs to take an argument list.